Repairing a damaged catalogue is slow on large libraries because the repair reads every entry of every index of each table, even when the table's own pages came through whole and nothing can be missing. It should only read an index when it might hold rows the table lost. The end-of-repair report also needs to be easier to read, with each short table on its own line. The declared-columns tests should keep covering the same cases and stay tidily formatted.

The salvage step passes each index's column list to restoreFromIndex whenever declaredColumns yields columns. I am adding a cheap count of index entries first, so a full read only happens after damage or when the index has more entries than the table gave rows. That logic, the entry counting in walkTree and the reworded shortfall and report text all live in other files. In this test file, TestDeclaredColumns::readsTheListOnly_data, nothing about behaviour changes. declaredColumns keeps its contract, and the rows it is tested on are still the right ones: a plain table, a damaged keyword and collation, an index with order and an expression (giving an empty entry for the expression), a list never closed, a quote never closed, and no list at all.

What does change here is layout only. The "table" row, and the "list never closed" and "quote never closed" rows, move their stream operands onto indented continuation lines. That matches how the neighbouring rows are already written and probably matches what the formatter produces for this file. Each row name, SQL string and expected column list must stay character for character the same. That includes the split literal in the "table" row, which joins into one SQL string as before. The test should still pin down the same expectations, so that the new index gating can rely on declaredColumns exactly as it does now.